Two image operations misbehave on degenerate input. Skew detection can be asked to search an empty range of angles when MaxAngle is not positive or is too small relative to AccuracyAngle. CorrectLocalSlant can run on an image only one pixel wide. Both should fail with a clear error instead of producing garbage or reading out of bounds.

The message header holds short error strings such as msgCoordinateOutside and msgRequiresPaletteOr24Bit, which the operations throw when their input is unusable. The Hough-vote skew search probably builds its candidate angles from MaxAngle in steps derived from AccuracyAngle. If MaxAngle is zero or negative, or no larger than AccuracyAngle / 4, the candidate set is empty, and the later argmax over votes has nothing to pick. CorrectLocalSlant reads each column's left neighbour, so a 1-pixel-wide image has no valid pair. I'm adding one message for each case, worded so the caller knows which parameter to fix. That is better than silently clamping, which would hide bad settings.

The call sites still need guards: count the angles before voting, and check the width before the slant loop. Tests should pin down these boundaries: MaxAngle equal to AccuracyAngle / 4, a MaxAngle of zero, and widths of 1 and 2. Each should throw the new message or succeed as expected.